Cairo print jobs write their record beside their files through code private to the GDI layer, with its own text format. The spool code that reads records and sweeps dead jobs should share one record description, so the record a job writes and the record the spool reads can't drift apart.

Today this header declares WriteRecord, which writes the job record beside a cairo job's files and returns false with a Failure when it can't, and FormatRecord, which produces the record's text. The spool jobs module now documents that record in full: KEY=value lines ending in CR LF, the Status values printing, handed, done, failed and aborted, the lock held while printing, and the sweep. Keeping a second formatter here would duplicate that format. So I drop both functions and declare RecordOf, which builds a spool::JobRecord from a Job. That needs an include of platform/spool/jobs.h.

Writing, locking and status changes then probably go through the spool code. Every caller of WriteRecord and FormatRecord in jobs.cpp still needs a look and has to move over. A test should check that RecordOf carries each field correctly: printer, document, copies, pages with sizes, and the files written whole. It should also check that the spool writes the same text as before.